The DocumentWindow class header declares private helpers that do not need to be there. One slot only re-emits the browser's status text, and a static helper reads global settings only. Slim the class interface down while keeping behaviour identical, so the header is easier to follow.

Right now DocumentWindow declares onStatusTextChanged, whose whole body is Q_EMIT statusTextChanged(text). It also declares a static cardDataProtected() that reads only AppState::settings.protectCreditInfo and AppState::creditInfoUnlocked and uses no member state. The first is an indirection layer that exists only to re-emit a signal. Qt can connect a signal straight to a signal, so I will connect WebBrowser::statusTextChanged directly to AbstractDocument::statusTextChanged and delete the slot. The second helper does not belong in the class header. I will move it into the anonymous namespace of the implementation file, next to formDataFile(), with the same expression and comment.

Callers such as fillForm() keep calling cardDataProtected() unqualified, so they need no change. I should check that no other file calls DocumentWindow::cardDataProtected or connects to onStatusTextChanged. Tests should pin down two things: a status-text change from the browser still reaches listeners of the document's statusTextChanged signal with the same text, and form filling still excludes card data exactly when protection is on and card info is not unlocked.